Nothing in the tests checks that opening a state file or running a manual update leaves the watchdog alone. Today only the refresh side of Open and Update is covered. Whether the watchdog switch is on or off, its check box, its stored setting and its running timer should come through either action unchanged. When on, the box should tick every 2 seconds. Without a check, a regression that silently stops or restarts the watchdog would go unnoticed.

The controller runs the watchdog through m_stoper, a timer started by stoper(). watchdogRunning() only reports whether that timer is active. There is no way to read the interval, so a test cannot tell whether an Open or an Update replaced the timer with one at a different period. I will add a small const accessor, watchdogIntervalMs(), declared beside watchdogRunning(). It returns the timer's interval, or 0 when there is no timer yet. Tests then read the real timer state instead of relying on the testing override.

The test sets the testing interval override to 0 before start, which probably means no override, so the 2000 ms default is what gets checked. It then loops over on and off. It clicks watchDogButton only when the state differs, and records the stored watchdog setting. It calls Update, then Open, with the file panel stubbed to return a second state file, so the dialog never blocks. Afterwards the checked state, the running flag and the stored value must all match what they were. When on, the interval should be 2000 right after the click. Covering the off case matters too: neither action should turn a stopped watchdog back on.